Settings, inspector and panel widgets each draw their symbol icons through their own per-area helper (SettingsSymbols, InspectorSymbols, PanelSymbols). Those helpers duplicate one job. The goal is one shared symbol renderer, so icons such as the theme row's red trash button look the same everywhere and are maintained in one place.

ThemeManagerRow builds its delete button's icon with SettingsSymbols::icon("trash", SettingsStyle::red()) and sets a 14×14 icon size. The same helper pattern shows up in the inspector and panel code, each with a slightly different signature. Settings takes no size argument, while the inspector and panel versions take one. I want every caller on the single SymbolIcon in canvas. This file then only needs its include swapped and the call rewritten as SymbolIcon::icon("trash", SettingsStyle::red(), 0). The 0 size mirrors the other settings callers. I'm reading it as "no fixed size, let the button's icon size decide", but I still need to check how SymbolIcon treats 0.

The other settings files get the same edit. Where the old default colour was implied, it becomes an explicit QColor(). Places that turned an icon into a pixmap use SymbolIcon::pixmap instead, and BreadcrumbBar uses SymbolIcon::paint. Once nothing references the old helpers, they can probably be deleted. A test should check that the trash icon still comes out non-null and red, and that it still fits the 14×14 button.